The little-endian ZIP field reader is copied, word for word, into two parts of the admin code: the ZIP central-directory reader and a file that also checks CRCs over local headers. I want one shared definition, so that a fix or change to how ZIP numbers are read happens in one place and both readers stay consistent.

The function Little(s, at, bytes) builds a uint64_t from `bytes` bytes at `at`, lowest byte first. Right now it sits in the anonymous namespace of the directory-reading file, and an identical copy sits in the anonymous namespace of the other admin file next to Crc and kLocalSignature. Because both copies have internal linkage, they never collide, but nothing keeps them the same. I move the directory file's copy out of the anonymous namespace into kestrune::admin, declare it in admin/zip_directory.h with a comment giving the byte order and the caller's duty to keep at + bytes inside s, delete the second copy, and include that header in the second file.

I keep the name and signature unchanged so no call site needs editing. The behaviour is identical, and the function still does no bounds checking. A test should check a few fixed byte strings: 2-, 4- and 8-byte reads at a nonzero offset, including bytes at or above 0x80 so the unsigned char cast is exercised.